When Microsoft 365 or Google refuses a login because basic authentication is turned off or an app password is required, the tool prints the raw server reply. That leaves people retrying passwords that can never work. Both `--send` failures and `check-relay` should add one line that names the host and says what its mail administrator must do, pointing to the relays documentation. Ordinary wrong-password refusals should get no such line.

Today a failed session gives only `DescribeSessionFailure`'s message, the step, reason and server reply in one line, on standard error for `Request`. `RunRelayCheck` prints only the event log and `DescribeWindowsSend`. The big hosts' refusals look like any bad credential (a 535), so nothing tells the user that no password will help. I'll add `AdviseOnRefusal`, which returns one newline-terminated line for the big hosts' refusals, or an empty string for every other outcome, including one that succeeded or has no reply. It matches on the reply code together with the enhanced status text as flattened by `ReplyInOneLine`. For Microsoft that is 535 with 5.7.139 or 550 with 5.7.30. For Google it is 534 with 5.7.9, and 535 only with Google's own "Username and Password not accepted" wording. Matching 535 with 5.7.8 alone would catch every other relay's wrong password, and that is exactly the case where a password does fix it. I keep matching on the code and the text together, and leave out the remote host name, because the reply is what the server actually said.

Callers add the line after the failure message in `Request` and before `DescribeWindowsSend` in `RunRelayCheck`. An empty result adds nothing there. I'll declare it in the header. Tests should cover each known reply, Google's multi-line replies, generic 535 5.7.8, 550 5.7.1 and 454. They should also check that an advice line ends with the docs reference and contains a single newline at the end, and that a successful outcome gives nothing.